Only the guarded handler and the application's event catch-all can turn an exception into reportable text today: the rendering of an error in the language in use, and the unknown-error message, are private to the error-report code. Other code that catches an exception itself cannot put it into words the same way. It should be able to, so every error reads identically wherever it is caught.

Right now ErrorText sits in an anonymous namespace in the error-report source. It takes a FileError and renders it in the language in use, and for any other exception it returns what() passed through PrintableText. The unknown-error string is written out twice, once in Guarded and once in TobrinApplication::notify, each with its own QCoreApplication::translate call. Code that catches on its own, probably the command code being split out of the window, would have to copy that logic, and the copies could drift. So I take ErrorText out of the anonymous namespace and add UnknownErrorText, which holds the translate call once. Both go in the header, which then needs <exception>. The comment about making control characters and broken bytes visible moves to the header too, since callers now depend on it.

I keep the shape of ErrorText as it is. Messages stay the same, and the translation context "ErrorReport" stays the same, so existing translations still match. A test should check that a FileError and a plain exception with control characters come out the same through ErrorText as they do through Guarded.